The workbook template installed with the program is protected with a fixed worksheet password, which is also the default of "planilla.clave". Anyone who sets a different "planilla.clave" ends up with a program that uses that password while the template is still protected with the original one, so the workbooks it produces don't match the setting. The application folder should hold a template protected with the configured password, written from the installed one. It should be kept across upgrades while the installed template stays the same, and written again when the installed template changes.

Right now `OpcionesPlanilla::Cargar` reads "planilla.clave" with the literal "quenaro" as its default, and nothing connects the password the program uses to the one the installed template carries. I'm making that password a named constant, `kClavePlantillaInstalada`, so the default and the unprotect step name the same value. Then I'm adding one routine that takes the installed template and the application folder and produces the folder's template. It opens the installed file through LibreOffice using the folder's own `OpcionesPlanilla`, unprotects it with the installed password, protects it with the configured one, and saves it. I leave the installed file untouched because upgrades replace it and its folder may not be writable.

The save goes to a temporary name in the application folder, built with `NombreTemporal`. That path is recorded with `interrupcion::AnotarRuta` so an interruption can clean it up. Only after `Error()` comes back empty and the saved bytes read back do I write them to `kPlantillaPlanilla`. That way a failed or partial save never replaces a working template. Two checks run before LibreOffice starts: a missing installed file returns `NoSeEncuentraLaPlantilla`, and an unwritable folder returns `NoSePudoCrearUnArchivoEn`. The temporary file is removed and its record dropped on every path that reaches the end.

For upgrades, I keep a copy of the installed template's bytes as `kOrigenPlantillaPlanilla`, written only after the template itself succeeded. If writing that copy fails, the routine reports it, and the launcher probably just writes the template again next time. The launcher side that compares this copy with the installed template still needs a look. Tests should cover a missing installed file, an unwritable folder, and an office error leaving an existing template unchanged. They should also check that the origin copy equals the installed bytes and that no temporary file remains.